When the player is installed under a prefix, the music browser never appears: the web engine module only gets looked for beside the executable, and an install puts it in a private library folder. The player should find the module both from a build or unpacked folder and from an installed, possibly relocated, prefix.

Right now loadFactory picks one folder. That is moduleFolder when it is set, otherwise QCoreApplication::applicationDirPath. It resolves the factory symbol from musicBrowserModuleName there and returns whatever comes back, which may be null. That works when the program runs from its build tree or from an unpacked folder. An installed layout probably keeps the module under lib/qinghe-toolbox/modules beside bin, so createMusicBrowser gets null and the player shows its "missing" message. I'll try the program's folder first and then ../lib/qinghe-toolbox/modules, worked out from the program's own location. I'm not using a fixed install path baked in at build time, because a moved prefix still needs to work.

An explicit module folder stays the only place searched, so tests running from a subfolder can't pick up a stray copy. The header comments on createMusicBrowser and setMusicBrowserModuleFolder need to say this. A test should pin down that a set folder is searched exclusively and that failing every folder still yields null. The install rules probably need a look, to confirm the module really lands in that relative folder.